A document whose text is cut off right after "]" or "]]", just where the forbidden "]]>" sequence could begin, needs a pinned-down outcome. It should be refused like any other truncated document: the usual parse error, the line and column of the end, and the reason that an element is still open.

Character data has to be watched for "]]>", so the text scanner probably looks ahead whenever it meets "]". The existing "truncated" case only cuts after a tag. Nothing yet covers input that ends in the middle of that lookahead. There, the scanner could report something odd, point at the wrong column, or treat the end as a request for more input. The wanted behaviour is that the text simply ends. The reader then reports that the document ends before element 'a' is closed, the same as any other cut.

I add two cases to the refusal table, "<a>x]" and "<a>]]". Each expects the parse-error prefix and "line 1, column 6", the position just past the last character. Both a single and a double bracket matter, because the lookahead may fail differently at each depth. Whether the scanner itself needs a fix still needs a look once these run.